In a wide terminal the form stretches across the whole width, so its fields become long strips of blanks around a short number, and the form sits in the top-left corner. It should keep a readable width and sit in the middle, across and down.

Today ReadScreen hands LayOut the full terminal width in columns. The fields stretch with that width, so at 132 or 200 columns a number is lost inside a very wide field. The header comment says the form fills lines 1 .. L-2 but says nothing about how wide it may get. A cap at a readable width, which I set at 72 next to kMinimalColumns and kMinimalLines, fixes the stretching. I lay out at the smaller of columns and that cap. Scaling fields some other way would make drawing and mouse hits disagree. A capped form pinned to the left looks odd, so I then shift every widget right by half the spare columns and down by half the spare lines. The shift comes before FormTop is added, so hit-testing still agrees with drawing. Both offsets are clamped to zero, so a small terminal and a tall form stay where they are.

A test should run one form at kReadableColumns and at 200 columns, and check that every widget keeps the same width. It should also check that the blank space above and below is equal give or take one, and the space left and right give or take one plus the columns the form leaves unused within its readable width. Adding a 200×60 size to the size sweep probably shows the other forms still fit.